The senior exercise widgets write their debug output through plain qDebug. That output cannot be told apart from the rest of the application's logging, and it cannot be turned off separately. We want these traces, such as bind-data text and speech-recognition results, under their own logging category. That way they can be enabled or silenced through Qt's logging rules without touching the code.

ReviewCellWidgrt::bindData and bindDataImg each emit an unconditional qDebug line with the event text. The same pattern repeats across the senior exercise pages and item widgets: the slot_finishedSR recognition results, the multiple-choice flow traces and the fill-in picks. With plain qDebug there is no way to filter this noise apart from other debug output. The fix is to route all of it through one shared category, lcSenior, declared in a seniorlog header, and to log with qCDebug(lcSenior).

In this file that means including seniorlog.h and swapping the two calls. The message text, including the oddly reused "SelectItemWidget bindData text:" prefix, stays the same so existing log readers still match it. I keep the QDebug include for now. The header itself and its category definition still need writing. Its category name string is what users will put in QT_LOGGING_RULES. A quick check should confirm the lines disappear when that category's debug output is disabled, and that they appear with the same text when it is enabled.